The equation editor cannot express polar equations. Typing "theta" stays a plain run of letters rather than becoming the polar angle θ. Typing '<' or '>' inside a chain of factors is not handled as an operator, the way '=' and ',' are. Users want to enter r = f(θ) and inequalities naturally, with "theta" turning into θ as they type.

In geEditMul::replaceStringWithFunction, a chain of letters is checked against "pi" and then against function names. Nothing recognises "theta". Now that geThetaChar is a variable letter, and geEditVar turns it into grVarTheta, the typed word has to turn into that variable. I add a case-insensitive check just after pi and before function names, so no function-name rule can take "theta" first. It mirrors the pi branch: make a var with varWithChar(geThetaChar), swap it into the parent, and hand it back as newExpression. In keyDown, '<' and '>' join the operator keys next to ',' and '='. That way a comparison typed after a product leaves the chain and builds a comparison node. The new Compare kind is probably what that node becomes.

Tests should check that "theta", "THETA" and "Theta" become θ, and that its string() is "theta". They should check that "r = theta" builds an equation, and that "x < 2" and "x > 2" typed after factors make comparisons.